The producer catalogue editor and the structure (konstrukcja) editor need to work the way the device editors already do. Today the shared catalogue editor has no way for a catalogue to differ in a few respects. It always flags the design's catalogues as changed. It always uses device wording in its "cannot edit" message and its delete confirmation. It also gives nothing downstream a chance to react once the table has been updated. For producers this is wrong. Producers are not devices. Their messages should speak of producers. The producer lists that the device editors use for their producer combos should follow right away after an add, change or delete. Likewise, a newly added structure should appear at once in the insulation selection window.

At present CatalogueEditorFrame uses CountsAsDevice only to decide whether DeviceCount moves. Engine.CataloguesChanged is set unconditionally in AddRow, ChangeSelected and DeleteSelected. The vendor-row change refusal in ChangeRow and the confirmation in DeleteRow use hard-coded Polish strings about equipment ("urządzeń", "wybrany sprzęt"). Only VendorDeleteText is virtual today. So if the producer editor is wired onto the common frame, editing a producer would mark the design's catalogues as changed. It would also talk about equipment, and nothing would rebuild the producer lists derived from the table.

I'm widening the meaning of CountsAsDevice to cover both effects: being counted in DeviceCount and setting the catalogues-changed flag. I'm not adding a second flag. The seven device catalogues are exactly the ones where both apply. In AddRow both effects go inside the same guard. In ChangeSelected the flag is conditional. In DeleteSelected I return early after DeleteRow for non-devices, and only decrement the count when a row was actually removed. Note that for devices the flag is still set even when the user declines the deletion, as before. I'll update the comment on CountsAsDevice to say this.

For the wording I add virtual VendorChangeText and DeleteQuestion next to VendorDeleteText. Their base versions return today's exact strings, so the device editors are unchanged. The producer editor overrides them with its own texts. For the downstream reaction I add a virtual TableChanged(bool rowAdded) hook, empty by default. It runs after the table has been reloaded and the document reloaded: at the end of AddRow after FillList with true, at the end of ChangeRow after the row buffer is copied with false, and in DeleteRow after the list item is removed with false. ChangeRow's early returns (vendor row, failed CollectFields) skip it. That is right, because nothing changed. TWinAddProducent overrides it to call BuildProducerLists. TWinAddKonstrukcja uses rowAdded to refill WinIzolacja's structure combo only on adds.

Other work goes with this: binding fields and buttons in both editors, an InUse override for structures, and a FormShow for structures. Tests should extend the shared editor cases with the structure and producer editors. For producers they should pin that DeviceCount and CataloguesChanged stay untouched on add, change and delete. They should also check that the producer-specific change-refusal and delete-question texts appear, while device editors still show the original strings. For structures they should check that an add refreshes the insulation combo.